When the combined image is saved, a pulled card or a power cut right after saving can leave a half-written file under the real image name, even though finishing reported success. The new image should be on the storage before it replaces the old one, and the replacement itself should be made durable. A transfer should also be refused up front when there is not enough free room beside the target.

Right now ImageFile::finish flushes its window, closes the temporary file, and calls replaceFile to rename it over the target. Close only hands the bytes to the operating system. The rename can therefore reach the storage before the data does, and the old image ends up swapped for a broken one. I want finish to sync the file before closing it and skip the sync when writeFailed_ is already set. After the rename succeeds it should flush the containing folder. I'll set finished_ once the rename lands. The folder flush then decides the return value, so a caller can tell "replaced but maybe not durable" apart from a full failure. That needs a replaced() accessor and its comment in the header.

I'll route every step through fileSystemCalls() rather than calling the platform functions directly. That way a test can inject failures at the sync, the rename, or the folder flush. BinaryFile gains a sync(). Each platform gains syncFile, syncFolderOf, and freeBytesBeside. The transfer checks freeBytes() against the image size before writing anything, and -1 means unknown, so the check is skipped. Tests should pin these cases. A failed sync leaves the target untouched. A failed folder flush returns false while replaced() is true. Insufficient room is refused before any write.